A search through a folder reads mostly small files, and each one currently costs a full path lookup from the root plus an fstat. The wanted outcome is the same matches with less kernel work per file: files under the searched folder are resolved from that folder, and small files skip the separate stat.

Today openNative passes the whole native path to XLongPath::open. The kernel walks every component from the root for each file, even though a folder search opens thousands of files under the same prefix. After that it always calls fstat before reading. I want the reader to hold the search folder open as an O_PATH directory fd and openat the remainder when a path lies strictly below it. The test is that the byte after the prefix is '/', so a sibling like "base2" is not taken for a child of "base". I strip any trailing slashes from the folder first. If openat fails with ENAMETOOLONG, or there is no base fd (for example the folder is gone), I fall back to XLongPath::open. A lighter alternative would be to cache the prefix string only, but that saves nothing in the kernel. The destructor has to close the base fd.

When windowing is on, a first read of up to m_windowThreshold bytes that comes back short holds the whole file, so fstat can be skipped. If the read fills the buffer, I seek back to the start and go on through fstat. If it returns nothing (an empty file) or fails (a directory), it also goes on through fstat. ZemFind has to carry the search folder, and SearchRoad sets it. prepareFiles clears it, and the workers probably still need to pass it to their readers. The test covers three cases, each with the threshold on and off: files inside the base, a prefix-named sibling, and a file outside it. It also uses three base forms: plain, with a trailing slash, and a missing folder. Finally it checks that a missing file and a subfolder both fail to open.